The peak-gain search and gain normalisation recompute the cosines and sines of every grid frequency each time they measure a cascade. Normalising a long cascade repeats this for every section. That trig work should be done only once per grid frequency, and the magnitudes must stay bit-for-bit identical to today's.

At present, cascadeMagnitude takes an angle w and computes cos and sin of w and 2w itself before it walks the sections. peakGain calls it at every grid point from i*step. normaliseGain calls it the same way for each single section in turn, so the same trig values are recomputed once per section across the whole grid. The grid is fixed at gridIntervals+1 points from 0 to pi, so those values never change.

My plan is to move the trig into a small value holding c1, s1, c2, s2, with a function that builds it from w. I will add an overload of cascadeMagnitude that takes that value, and the angle version will just forward to it. Because both versions compute the trig with the same expressions, the results match to the last bit. The header comment should say so. The peak-search file can then build the grid once in a function-local static and reuse it. Other callers that pass an angle keep working unchanged. The defaults in the struct describe w = 0. A test should check that both overloads give exactly equal results at several w values, and that peakGain and normaliseGain return the same results as before.